When the serial port can't be opened, the only message is the bare Qt error joined to the device name. A "permission" error reads the same whether another program already holds the port or this user isn't allowed to open it. The user needs to know which case it is, and what to do: close the other program, or join the device's group and log in again.

Separately, stray bytes left over from a late reply can be taken as the start of the next reply. Input still waiting when a command goes out should be thrown away, including bytes the driver holds and Qt hasn't read yet.

Right now openDevice sets the port name, and if port_.open fails it returns name plus errorString. For QSerialPort::PermissionError that one string covers two very different situations. I'll move the open-failure text into a const helper, openFailure. Any error other than PermissionError keeps the current wording. A permission error goes to portRefusalText, fed by portRefusal(name) and deviceGroup(name) from the new PortRefusal header. That header decides Busy versus Forbidden and names the group to advise; it probably falls back to "dialout" when the device doesn't exist. I keep the Qt class thin so that deciding between the two cases can be tested without a real device. The helper needs a declaration in the header. The tests should pin down the exact wording of both messages, and that a file with no permissions counts as Forbidden unless the tests run as root.

For the input, the base class gets a virtual discardDeviceInput whose default just calls readDevice. For Qt that isn't enough, because readAll only drains Qt's own buffer. So I override it with port_.clear(QSerialPort::Input), which also drops what the driver holds. SerialPortControl::discardInput calls the override only while the port is open. SerialSend then calls discardInput before each command. A transport test should feed late bytes through the fake port's arrive, without a receive event, and check that they don't show up in the next reply.